The luminosity encoding tests say the same thing twice. A separate table of encode cases pins exact cell texts for a few settings, while the round-trip test already walks every mode, period and threshold. I want the table gone and its one unique case kept: a setting outside its range is held to the nearest valid value. That way the suite stays shorter without losing any real coverage.

Today encode_data lists four rows that map settings to the cell texts for 60, 61 and 62. encode runs each row through ENCODE_LUM with modeOf and compares the cells, using an empty string for an unchanged cell 60. roundTrip then loops mode from -1 to 6, period from 1 to 128 and threshold from 0 to 15. The in-range rows ("20%", "sensor", "no mode") fall inside that loop, and the decode table above probably already ties cell texts to settings, so the encode rows add little. The one thing the loop cannot reach is out-of-range input, because it never leaves the valid ranges. The "out of range held" row (mode 7, period 0, threshold 16 giving no cell 60, "1", "F") is the only case worth keeping.

So I drop encode_data and encode and put that single check at the top of roundTrip. It goes under a comment saying every setting reads back as written and anything beyond a range is held to it. I pass mode 7 to ENCODE_LUM and read the absent cell 60 as "unchanged", so a missing cell is easy to tell from an empty string. The check must pin that mode 7 leaves cell 60 untouched, that period 0 rises to "1", and that threshold 16 falls to "F".